The debugger engine is hard-wired to its add-ons. It includes the history, profile and coverage headers, and keeps their pointers and flags itself. Every run loop (inline, paced, warp and the boundary callback) carries special cases to poll the history or count profile and coverage data. Attaching always starts a history. Adding or changing an add-on means editing the engine's hottest paths. I want the engine to know nothing about these add-ons. Each add-on should register for the boundary events it needs, be told of outside changes and keys, and be cleaned up on detach, with periodic work still landing on time at any speed.

Today the engine calls add-on code by name. In `boundary_stop` it calls `dbg_profile_boundary` when `profiling` is set and `dbg_coverage_boundary` when `covering` is set. `boundary_checks` calls `dbg_history_boundary` when `history_due` is set. `run_inline` shortens its deadline to `dbg_history_next_tick` (or the current tick plus 64 when a snapshot is already due), then polls the history. `run_paced` polls the history after every single tick. `run_warp` polls after each stretch. `dbg_boundary` looks at a `DBG_ATTENTION_HISTORY` bit. `dbg_update` counts `history_due` as a reason to stop. `dbg_attach` starts a history and `dbg_detach` stops it. Pokes, register sets, resets and image loads call the history's input functions directly. Each new add-on would spread across all of these places.

The loops already have the idea I need: something happens every boundary, or at a given tick. I plan a small fixed table of `dbg_hook_t` entries with four optional callbacks: boundary, changed, key and detached. Two bitmasks track the slots. `hook_used` marks slots in use and `hook_every` marks hooks that see every boundary, which is what profile and coverage want. Each slot also gets a due tick, and the earliest of these is cached in `due_tick` and copied into `emu->boundary.due`, probably for the processor thread's own check. I prefer this to keeping per-add-on flags, because the loops then test one mask and one tick comparison. The due tick also folds into `run_inline`'s deadline the same way the history's next tick did. The per-tick poll in `run_paced` and the end-of-stretch poll in `run_warp` both go away, because the boundary test itself now fires on `ticks >= due_tick`.

The edge cases need care. `hooks_due` sets a slot's due tick to `UINT64_MAX` before calling it, so the hook can re-arm from inside the call, and the minimum is recomputed after the loop. In `run_inline` a hook that is due but falls mid-instruction cannot run yet. So the deadline becomes the end of the current instruction (`ticks + cycles - 1`), and the hook runs on the next pass when `cycles < 2`. `dbg_hook_every` refuses to set the bit for a hook with no boundary function. `dbg_hook_due` ignores such slots. `dbg_update` now treats a non-empty `hook_every` as needing the check bit while `collect_only` stays true, so collectors alone still take the short path. Removing a hook calls `dbg_update` only while an engine has a machine.

For lifetime, `drop_hooks` removes every slot and calls `detached` on the ones that were in use. I call it from both `dbg_detach` and `dbg_attach`, since an engine can be attached again without ever being detached, and its stale hooks should still hear about it. Attach no longer starts a history, so whatever starts it now has to do so itself, probably the front end. I am also adding `dbg_is_attached`, which checks `emu->boundary.fn`.

The outside-change entry points all go through `dbg_hooks_changed`, with a timeline reason ("reset", "image loaded") or null. `dbg_changed` is a locked wrapper for callers outside the engine. Key events fan out through `dbg_hooks_key`, and the places that injected keys into the history need a look to make sure they call it. The history module keeps its own static pointer and slot, and re-arms its due tick in `snapshot` and `settle` rather than clearing `history_due`. Its header comment changes to match. The profile, coverage and recording code needs the same conversion to hooks.

Tests should pin down a few things. A periodic snapshot should fire at the first boundary at or after its tick in inline, paced and warp modes. A hook that re-arms inside its own call should be honoured. `detached` should fire exactly once per hook on detach, and also when attaching over an engine that was never detached. Profile and coverage counts should be unchanged with no stop conditions set. A poke, reset or image load should reach `changed` with the right timeline text.